printf-style formatting helpers are duplicated. The HTML page-template code has its own appendFormat and formatText, and the console main list keeps a private formatter that does the same job. They should share one implementation, so that console and HTML output format text the same way and fixes land once.

The page-template header declares appendFormat and formatText, and its source implements both on top of a local appendFormatArgs. That helper tries a 512-byte stack buffer first and only grows the string when the output does not fit. The main list has a separate anonymous-namespace formatted() that sizes with vsnprintf(nullptr, 0, ...) and then fills the string. Both are correct, but having two copies means two places to get va_copy and the +1 for the terminator right. Console code should also not have to pull in an HTML header just to format a line.

My plan is to move both functions into a console-level text_format header that keeps the same names and printf format attributes. The page-template header will include it, so existing HTML callers still compile without edits. The main list drops formatted() and calls formatText instead. The cstdarg and cstdio includes can come out of both .cpp files. Other callers of formatted or appendFormat probably exist and still need a look.

A test should pin down that an empty result comes back empty, that output of 512 characters or more is not truncated, and that appendFormat appends rather than overwrites. It should also check that changeCountField keeps its exact padding.